When an outline is drawn on the map for a population area that has never been saved, storing the outline quietly creates a new area row that has only the outline and its area, with no name. A nameless area makes the project impossible to load afterwards. Storing an outline for an area that does not exist yet should write nothing and leave the stage alone, and the caller should be able to tell that nothing was stored.

At the moment storePopulationAreaOutline measures the outline with ScanPolygonArea and then checks whether row `id` exists in the population-density table. If it does, it updates the outline and area columns. If it does not, it inserts a row holding only those two columns. Either way it then lowers the first scenario stage and commits. The insert is the problem, because it produces an area with no name and the loader cannot handle that. I could fill in a placeholder name, but that would still make up an area the user never saved. So when the row is missing the function returns std::nullopt before it writes anything or lowers the stage, and I change the return type to std::optional<float>. The measurement still runs first, so an unreadable outline keeps throwing without changing anything. The header comment also needs to say what happens when the row is missing.

Callers now have to handle the empty result. The map's outline mode probably ought to tell the user to save the area first and only then draw it, and I need to check that the outline tool does this. The existing rectangle test now asserts has_value before it compares the area to 5000. A new test adds one area with its own outline and a stage of 4, then stores an outline for id + 1. It checks that the call returns nothing, that the table still has one row, that the first area's outline is untouched, and that the stage is still 4.